Several pieces of code are no longer used and only add weight. The window registry keeps a static list of every window caption in creation order, which nothing reads. It also needs a QString include solely for that list. A helper returns a sample type's GDAL name, and another checks whether a path ends in the ER Mapper tile name. Neither has callers, and the tile name constant exists only for that check. These should go, so readers stop maintaining lists and helpers that nothing depends on.

WindowRegistry::creationOrder() returns a hard-coded vector of captions: "GRIDMEND", many "Error!" entries, "Form14", "3D Graphics Image" and others. It documents the order in which the program builds its windows. The constructor does not consult it. It pushes the main window, then each dialog through the add lambda, in whatever order the code builds them. The only tie between the two is a comment saying windows join the sequence "in their place in creationOrder()". So the list is a second description of the order that can drift from the real one without anything noticing. I'll drop the function and its declaration, and reword the comment to say the windows are built and registered in the program's fixed order. Once the declaration is gone, the header no longer needs QString, so that include goes too. First I'll search the project and its tests for creationOrder, to confirm nothing calls it.

The same clean-up covers two other unused helpers. sampleTypeName just wraps GDALGetDataTypeName(gdalType(type)). Its declaration sits beside sampleTypeNamed, and the parsing direction stays. isErMapperTileName compares the tail of a path against ermapper::kTileName. With it gone, kTileName has no other use I expect, so both the constant and the function leave the header. kNotErFileLine and the sizes stay, because decodeErMapperTile still logs with them.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests pass. If any test referenced creationOrder, sampleTypeName or isErMapperTileName, it would fail to compile, and I'd have to rethink whether the helper is truly dead rather than quietly delete the test.